The book explorer's test file has become harder to maintain than it should be. The book menu's commands and its stored values are checked in two separate tests, split across two anonymous namespaces. The screen-echo test strips leading spaces and compares whole rows exactly, so it breaks on any change to the layout that is not a change in meaning. The check that the settings file keeps the names reads that file by hand. I want the same behaviour covered in fewer, clearer tests that depend less on exact text. Nothing in the explorer itself should change.

In this file, `FromTheBookMenu` opens the menu with `comando_ApriMenu(21, 1)`, moves through it, and checks that focus and the last message read " -> (3 lines). 1 of 2". After that test comes `ScreenEcho`, and only then does the anonymous namespace close and a second one open. It holds only `BookMenuValues`, which uses the same `EsploratoreLibro` fixture to type names and limits and then checks `ParametroIni`, `LibroDaConsultare` and `LibroDaCostruire`. The second namespace serves no purpose. The two tests cover the same menu, so the split just makes the reader look in two places.

`ScreenEcho` turns on `iniEchoExplorer`, opens the explorer with Ctrl+E, steps right, and then uses a small lambda to strip leading spaces from `fake.row_text(y)` before comparing the result exactly. Rows 17, 21, 40, 37 and 38 are checked. This ties the test to there being nothing after the text on each row, and the lambda is noise. I will put the five expected row and text pairs in a table and check each with `find`, printing the row on failure. What the test pins down stays the same: each piece of text appears on its row. The check after Escape is weak at the moment. It only asserts that row 21 is not exactly the old node string, so a row that changed by a single character would pass. I will assert that "Current node" no longer appears on row 21 at all. That states what I actually mean, which is that the echo line is cleared.

I will merge the two menu tests into one `BookMenu` test. Between the command part and the values part I will press Escape. The first half leaves the explorer on a node, and the values part starts by opening the menu again. Without the Escape, the second half would probably start from a state the old separate test never saw. The old `BookMenuValues` began from a fresh fixture, so I want the merged test to get as close to that as it can. This needs a check to confirm the values part still passes from that state.

The settings-file check builds a string from an `std::ifstream` with `istreambuf_iterator`. The shared fake-environment header already provides `LeggiFile`, and other book tests use it to read a written file back as a string. I will include `tests/support/ambiente_finto.h` and use it here, and drop `<fstream>` and `<iterator>`. The assertions stay the same: "openings" and "mine" must both appear in `vantorel.ini`.

I considered keeping the tests apart and only deleting the extra namespace. Merging is better because the menu's commands and its values are one feature, reached through the same entry point. The sibling book test files are being tightened in the same way, with related cases folded into one test and duplicated setup dropped, so this file should match them.

What the tests must still pin down: the echo shows activation, the current node with its line count and position, and the ECO row; Escape clears the node row; the menu moves focus to 0 and then to 4 with the expected line message; the typed limits and book names land in the globals and are written to the settings file. No coverage should be lost. Only the brittleness and the duplicated structure go.